The C++ sources do not share one formatting style. Some files pack braced lists with no inner spaces, as in `{&m_documents, &m_closed}` and `Environment{}`. They put the `=` of a wrapped assignment at the end of the first line. They align wrapped call arguments under the opening parenthesis, and their include blocks are not always in alphabetical order. These differences clutter reviews and make diffs noisy. I want the whole codebase to follow one consistent style, with no change in behaviour, so that future edits only show real changes.

Right now the app delegate source writes brace initializers tightly, as in `Environment{}` and the `{&m_documents, &m_closed}` list in the destructor. In `openFolder` it breaks the `chosen` declaration after the `=`. In `showVolumes` and `showShortcuts` it lines up continuation arguments under the open parenthesis of `connect` and the `QMessageBox` constructor. Other files do the same. The volumes window controller writes `Sources{}` and `{Qt::Key_Return, Qt::Key_Enter}`. The action table has long unwrapped rows. A menu test keeps `<QLabel>` out of order, and the action source does the same with `<QWindow>`. The cause is that nobody has applied one shared formatter setting across the project.

The most reliable route is to settle on one formatter configuration and reformat every file with it, rather than fixing spacing by hand. In that style, braced lists get inner spaces. Wrapped expressions break before the binary operator, so `= m_environment.chooseFolders ? ...` starts the continuation line. Continuation lines use a fixed indent instead of alignment. Overlong calls, such as the `VolumesWindowController::closed` connect, break right after the open parenthesis. Includes are sorted. Only whitespace, line breaks and include order may change. No tokens should move except for include ordering, which is harmless for these Qt headers.

The main risk is that a reorder or rewrap hides a real edit, so I will review each file's changes for token-level identity. The build and the existing tests, including the menu readback test, should pass unchanged. They do not need new assertions. A CI formatting check that fails on any drift would hold this style in place.